The backend client's only limit today is the network layer's transfer timeout, which resets on every byte received. A server that trickles bytes can hold a request forever, and one that keeps sending can fill memory. The client should end such transfers itself and tell the user why, in both interface languages.

Today TransportError only carries the transport's own code and message text, passed on unchanged. The API service relies on setTransferTimeout, which restarts on each byte, so a slow trickle never times out. The answer size has no cap either. I am replacing that with an overall deadline from the moment of the call and a byte cap checked against Content-Length and against the bytes as they arrive. When the client aborts the reply itself, QNetworkReply would report something like "Operation canceled". That says nothing useful, so the error needs its own meaning.

I am adding two named constructors: one for a timeout with TimeoutError, and one for an oversized answer with UnknownContentError. Each holds a pointer to an L10n function instead of a fixed string, and description() calls that function when it is read. That way an error already on screen follows a language switch, which a string captured at throw time would not. The new constructor is private, so only these two paths can use a text function. Tests should pin down that both codes and texts come out right in German and English, and that a plain transport error still returns its message unchanged.